When the user picks a data folder that does not exist, `DatenverzeichnisUebernehmen` today only returns false. The dialog then has to supply its own error text. The refusal should instead be reported with the reason and message attached, as other store and maintenance failures already are. That way callers show one consistent message, and a refusal cannot be silently ignored.

Right now `DatenverzeichnisUebernehmen` returns false when the other folder is chosen and `DatenverzeichnisVorhanden` rejects it. In that case state is untouched. Otherwise it sets `dbPathDefault` and, if needed, the trimmed `dbPathOther`, and returns true. The text "Bitte wählen Sie ein gültiges Verzeichnis!" lives only in `TDLG_DBPath::OkClick`. Neighbouring code such as `DatenbankKomprimieren` and the backup helpers now throw `EStoreError`, so I am converting this one too. It will throw `EStoreError` with `TStoreFault::Invalid` and that exact text. Invalid fits because the user only has to choose something else. The function becomes void.

The check happens before any assignment, so a refused choice still leaves state exactly as it was. The header comment needs to say this.

`OkClick` should catch the error, show `e.Text()` and stay open. The tests that asserted the return value should now check the fault, the text and that state is unchanged when refused. They should call it plainly where success is expected. Any other callers probably still need a look.